Building a load request in the resource loader is verbose and repetitive. Both the shader and the texture entry points default-construct a request and then assign it one field at a time. We want shorter, easier-to-scan code that builds exactly the same requests. Shader and texture loading must behave as before, including the log messages and the callback path.

Today `loadShader` and `loadTexture` each declare a `LoadRequest` and assign kind, paths, target, callback and context one line at a time before calling `submit`. Any field a function never touches keeps whatever default the struct provides. For a shader that is `isCubeMap`; for a texture it is `path1` and `path2`. I want each request built in one expression, in the same spirit as folding the duplicated shader and program info-log helpers into one routine in the shader code.

Brace initialization depends on `LoadRequest` being an aggregate whose members are declared in the order kind, path0, path1, path2, isCubeMap, target, callback, context. I still need to check the header for that order and for the absence of user-declared constructors. Listing every field also makes the unused ones explicit: `false` for a shader and `nullptr` for a texture's second and third paths. Those should match what the old defaults gave, but that depends on the struct's member initializers, so I need to confirm them. A test should check that `submit` receives identical field values for both kinds.